The map-picture check reads its PNG through a data-set helper of its own: it hands back raw RGBA bytes and makes the check index into them by hand. Every other image check already works on the project's canvas type. The map check should read pixels the same way, so the data set no longer needs its own libpng pixel decoder. No reported problem should change.

Right now CheckMapPicture looks up the path in set.files and calls PngPixels. PngPixels fills a width, a height and a flat byte vector. The colourAt lambda then works out the offset (py * width + px) * 4 itself and reads four bytes. That duplicates what Canvas already gives the other image checks, and it keeps a second libpng entry point alive in the data-set code. I'd rather decode through Canvas::DecodePng, which returns an optional. A missing file and an undecodable one then fold into one empty optional, and both still produce "no picture to read". Inside colourAt I compare against map->Width() and map->Height() and read an Rgba with Get. The returned colour stays packed exactly as before: red in the top byte, alpha in the low byte, and zero for transparent or off-picture cells.

With that done, PngPixels and its declaration go away, and so does the png.h include in the data-set source. PngSize stays because it only reads the header. I need to grep for any other caller of PngPixels before deleting it. Tests should pin that a map whose bytes don't decode still reports "no picture to read". They should also check that cell colours come out the same, including off-picture and transparent cells counting as nothing drawn.